The terminal keeps only its fixed grid of rows. Anything that scrolls off the top is lost, so a long session's earlier output cannot be scrolled back to or read again. I want a history above the grid that the user can scroll into, and its size should be settable in the Options dialog under the terminal settings as "Scrollback lines". It should default to 10000 rows, allow 0 to turn history off, and save to the INI file like the other options.

The options file has a single table, kOptions. Each entry gives a section, a key, a label, a kind, bounds, a default text and an optional rule. Two parallel lookups map an option's index to its storage. textOf covers the string options by a hard-coded case per index: 0, 1, 2, and 9 for the serial device. numberOf is a fixed array of kOptionTotal pointers, one per table row, with nullptr wherever the option is text. The screen work needs a Flag32 that says how many rows of history to keep above the grid. That value has to come from this same table so the dialog and the INI file handle it like everything else.

I place the new row right after status_bar, so it sits with the other terminal options in the dialog. That choice shifts every later index by one. The serial device moves from 9 to 10 in textOf. In numberOf, &gScrollbackLines goes in after &gfStatusBar, and the nullptr for the device moves down one, ahead of baud. kOptionTotal probably comes from the table's size, but I still need to check that, or the fixed array will not compile or will misalign. Appending the row at the end would avoid the shifts, but it would put the option after the serial and filter settings, where it does not belong.

The option is kOptionNumber with bounds 0 to 1000000 and default "10000". The global starts at 10000 to match the default text. The header declares it extern, with 0 meaning no history. After the dialog closes, ApplyScrollbackLimit trims older rows. Tests should check that the device option still maps to its string and baud still maps to gSerialBaud after the shift, and that the view tests set gScrollbackLines to 0 to keep the grid-only behaviour.